On the GPU path, the RRDBNet dense blocks need their concatenations to share one buffer. Convolutions should write straight into their slice of that buffer instead of producing separate blobs that then get copied. Any part or whole concatenation that a user extracts by name, such as "b0d1_x1" or "b0d1_cat4", must still match the CPU reference values.

Today a GPU Tensor always starts at element 0 of its buffer. Convolution::forward allocates `out` when it is empty, checks only that a residual matches the output shape, and then dispatches with ConvPush. To let a dense block's convolutions write into part of a shared concatenation buffer, I am giving Tensor an `offset` and passing it to the shader as `outOffset`. Only Convolution writes such offset blobs, and every kernel still reads from element 0. So Convolution must reject an input or residual with a non-zero offset. It must also check that a caller-supplied `out` has the expected w, h and c, that `offset + count()` fits inside the buffer, and that the offset fits in int32. I pick this route over a separate copy kernel because it saves both a copy and memory. The shader also has to add `outOffset` when it writes, and that still needs a look.

The test builds a small RRDBNet with `vktest::rrdbnet` and compares GPU and CPU results for several blobs. It covers a whole concatenation (b0d1_cat4), a partial one (b0d1_cat2), a single part (b0d1_x1), a later block's output (b0d2_out), and the final "output". For each one it asserts the channel count and a relative error within kTolerance. Extracting one part of a concatenation has to return just that slice with the right `c`, not the whole shared buffer. This test pins that down.